The linear model allocates and zero-fills its whole weight table as soon as it is constructed, and again when a model is loaded, even if it is never trained or the file holds no weights. With tables of megabytes, a setup that only uses the other model still pays that memory and start-up time. Scoring a message against a trained table is also slow, because nearly every feature look-up misses the cache. I want an untrained linear model to cost almost nothing and scoring to run faster. Results, state comparison and save/load must not change.

Right now `LinearModel`'s constructor builds `w_` with `size_t(1) << bits_` zeros. `bits_` is clamped between `kMinTableBits` and `kMaxTableBits`. `Load` begins with `*this = LinearModel(bits_)`, which allocates a full table only to reset the object. It then builds a second `LinearModel m` at the file's bit count, which allocates another table. The table is only really needed once a weight is non-zero: when `Apply` adds a step, or when a file brings non-zero entries.

So I make the table lazy. The constructor sets only `bits_`. `Apply` fills `w_` to full size the first time it runs. `Load` resets by hand: it swaps `w_` with an empty vector so the memory is released rather than just cleared, and it zeroes `bias_` and clears `steps_`. The temporary `m` gets a table only when `nz` is non-zero. Both `Margin` overloads skip the weight sum when `w_` is empty, so a fresh model returns its bias alone, which equals what an all-zero table gives. `SameState` needs care, because an empty table and an allocated all-zero table describe the same model. If either side is empty, I compare by `nonzero_weights() == 0` on both sides; otherwise I compare the vectors directly. `nonzero_weights` and `Save` probably just walk `w_` and so handle an empty table, but I still need to check them. I also need to check every other place that indexes `w_` (anything that undoes or decays steps, for example), since it would now index an empty vector.

For the scoring speed, I considered sorting the features by slot, or using the large allocator the Bayes model uses. Sorting costs more than it saves. Page backing may help TLB misses, but it does not hide the cache miss per feature. A software prefetch a fixed distance ahead (8 features) lets several misses overlap. The `TokenSet` overload walks tokens and then grams. While in the token loop, once the look-ahead runs past the end of the tokens, it prefetches from the start of the grams, so the handoff between the two loops does not stall. The else-branch check `i + ahead - ts.size() < gs.size()` only runs when `i + ahead >= ts.size()`, so the subtraction cannot wrap. The summing order is unchanged and the sum is integer, so results are identical. I leave the vector-of-features overload without a prefetch, only guarding it for the empty case.

Tests should check the following. A newly built model's `Margin` equals the bias on both overloads. Both overloads agree on a trained model for token sets of every size, including sets with fewer than 8 tokens and sets with no grams. Loading a file with zero non-zero weights leaves `w_` empty and gives the same margins. `SameState` holds between a fresh model and one whose weights are all zero but whose bias and steps match. A save/load round trip keeps state. Loading into a model that was already trained discards its old weights.